`line watch --csv` should treat an existing file the way `watch` does. It should refuse the file by default, and with `--overwrite` empty a plain writable file in place. Today `--overwrite` is not accepted for `line`. Above all, a recording pointed at the line file must never replace or destroy it.

Right now `LineCsv::open` passes the file, the path and the error to `OtevriNovySoubor`, but no overwrite flag. Whatever that helper's default does about an existing file, `line watch` has no say in it, because the option table accepts `overwrite` only for `watch`. `--overwrite` after `line` is therefore rejected. I want `line watch` to match the trend recording: refuse an existing file unless asked, and when asked, empty it in place rather than replace it. I'll add "line" to the `overwrite` rule and give `open` an `overwrite` parameter that is passed straight to `OtevriNovySoubor`. That keeps a single file-opening policy and avoids a second one inside `LineCsv`. The help text for `--csv` and `--overwrite` needs to say this too. The `-` standard-output case stays as it is.

The check still runs in `lineWatch` before `openLink`, so a refused file stops the run before anything reaches the modules. The test should record with `--csv` pointing at the line file itself and expect usage status 64. It should then run `line status` on the same file and expect it to still load and report status 2, since the module does not answer. I'll run this only for the UDP instance. Probably the serial variant's extra setup makes a second session awkward there, so that reason needs a check.